The render tool mishandles paths. It passes them through the framework's file class, which works on text. A ".." after a linked folder is collapsed as text rather than followed the way the kernel follows it. File names that are not valid UTF-8 do not survive. An empty path such as `--bundle ""`, `--out ""` or an empty input argument is quietly taken as the working folder. I want paths kept byte for byte and placed after the working folder exactly as given. I want an empty path refused with a clear message. The help text should say how paths and `--out` are treated.

Today `parseRenderOptions` takes a `juce::StringArray` and resolves every path through `juce::File::getCurrentWorkingDirectory().getChildFile (...)`. `options.input`, `options.bundle` and `options.output` are all `juce::File`. "No input" and "no bundle" are tested by comparing against a default `juce::File()`. This causes three problems. First, `getChildFile` normalises the path as text, so "linkdir/../in.wav" loses "linkdir" even when it is a symbolic link the kernel would follow somewhere else. Second, the argument only arrives as a `juce::String`, so a Latin-1 name like "caf\xe9.wav" has probably already been mangled before it reaches the parser. Third, an empty string is not refused. It probably resolves to the working folder itself, so `--bundle ""` passes the "--bundle is required" check and names a folder nobody meant.

My fix is to make the raw arguments the real input. I'll add `parseRenderOptionBytes`, which takes a `std::vector<std::string>`. `parseRenderOptions` shrinks to a wrapper that converts its `StringArray` and forwards. The option fields become plain strings, and the emptiness checks become `.empty()`. Paths are built by `tools::pathFromWorkingFolder`, which places a relative name after the working folder as it is, and the other tools are moving to it too. I considered keeping `juce::File` and canonicalising afterwards. That can't recover bytes already lost in the conversion, and it would still take ".." as text. The automation check runs into the same problem and needs `withRealFolder` before handing a path to the framework. For this parser, strings are the honest type.

Option names and numeric values are still text, so each argument is decoded once with `juce::String::fromUTF8` for matching and error messages. The bytes are kept alongside. The "=" split has to happen on the bytes (`find ('=')`, `substr`), so an inline value like "--out=caf\xe9.wav" keeps its raw form. The separate-value case reads `arguments[++i]` into the byte string, and the decoded `value` is made only afterwards for the numeric options. A small `path` lambda handles the three path sites. It refuses an empty path with "<option> needs a path, not \"\"", and uses "an input file" as the name for the positional argument. Everything else goes through `pathFromWorkingFolder`. The default output also goes through it, so it reads as the working folder plus "/render-out.wav".

There are edge cases to check. "--bundle=" must hit the empty check just like "--bundle" followed by "". A leading "~" is a name, not a home folder: "~/in.wav", "~draft.wav" and "~root/in.wav" all become children of the working folder. An absolute path with ".." is kept untouched. "./in.wav" should come out as the working folder plus "/in.wav". I'll have to check that `pathFromWorkingFolder` drops the "./" while leaving ".." alone.

Anything downstream that read `options.input` or `options.output` as `juce::File` will need updating to take the strings. That still needs a look across the render path. The help text changes too. It should describe `--out` as the write step now treats it, which I need to confirm against the output-file code before stating it: missing folders are made, and the report's file, an immutable file and an unwritable folder are refused before the render. A paragraph should explain that paths resolve against the working folder and that the shell, not the tool, expands "~". The exit-status section should list an empty path and an input file outside 8000 to 384000 Hz as bad arguments.

The tests should add the four empty-path cases to the refused table, each with its exact message. A table test should feed the same given string as bundle, out and input through `parseRenderOptionBytes` and expect identical results for all three, covering "..", "~", a non-UTF-8 byte and an absolute path. One call through `parseRenderOptions` should confirm that the default output is the working folder plus "/render-out.wav" and that the input stays empty.